When the formatted two-electron integral file AOTWOINT_FORMATTED cannot be finished, for example because the disk fills, a partial or misleading file can stay behind. We want the file to appear under its real name only once it is complete. A failed run should leave no file under the final name or any in-progress name. The error message should still name AOTWOINT_FORMATTED.

Today TWOINT opens AOTWOINT_FORMATTED directly with an ofstream. Any IoError during all_quartets, or a failed close, goes to remove_text_file, which deletes the file and reports the error. So the file exists under its final name while it is being written, and cleanup relies on catching every failure path. I am moving the formatted output onto the result-file helper. It writes under a temporary name and renames the file into place on commit. In the Output struct the stream becomes a pointer to the helper's stream, which makes the try/catch and remove_text_file unnecessary. On failure the helper should remove the partial file, but I still need to check its destructor and error path.

The existing test puts /dev/full at the final name. Now the disk fills under the name the file is being written to, so the test links /dev/full at AOTWOINT_FORMATTED.part instead. It still expects an io_error that mentions AOTWOINT_FORMATTED. It also asserts that neither the final name nor the .part name exists afterward, which checks both the cleanup and that no half-written file is ever committed.